The alert console has two gaps. Its date-and-time lines can show only hours and minutes, but they also need seconds, for example "9:05:04 AM". It also has no shared way to strip only spaces from the ends of user input while keeping tabs, or to strip a chosen set of characters when asked. Both behaviours need unit tests so the windows can depend on them.

Right now formatAmPm gives "3:07 PM" style output and an empty string for an invalid QTime. The main window probably wants to show a moment as the date plus a 12-hour time with seconds. So I'll give formatAmPm an optional flag that adds seconds and leaves the two-argument-free calls as they are. The existing tests for "3:07 PM", "12:05 AM" and "12:00 PM" must still pass. The new tests cover a morning time with zero-padded minutes and seconds ("9:05:04 AM") and the midnight hour with seconds ("12:00:59 AM"). The output depends on locale, so the tests should first assert that the system locale is en_US. That way a wrong environment gives a clear failure instead of a confusing mismatch.

For trimming, QString::trimmed removes all whitespace, tabs included. The login and admin windows probably need to drop only spaces at the ends, so I'll add trimmedOf in a new Strings.h, which those windows will include. By default it removes spaces only. An optional set of characters widens that, for example u" \t". The tests pin down these cases: inner whitespace is left alone, tabs at the ends stay by default, tabs go when they are in the set, and a string of only spaces becomes an empty QString.